When the stored cleanup settings fail to read and are set aside, runs are silently forced into test mode. Files go to backups and nothing is deleted for good. Users see nothing explaining why their cleaning didn't really delete files or where the old settings went. Both the interactive results and the command-line clean actions should say so, without breaking machine-readable output.

Today the results printer in the CLI controller shows only the file count and, when there is one, the total size text. The cleanup settings already know whether the stored file was kept aside, because keptAsideSettings() returns its path. Nothing turns that into text for the user. I want a single static helper on the controller that builds the notice. It names the kept file through terminalText and says runs keep backups until settings are saved again. It returns an empty string when nothing was kept aside, so callers can use it without checks. Having one helper means the interactive path and the argv path word it the same way.

In the results, I print the notice in red only for a real run that is making backups. I skip it when analyze() is set, because that run deletes nothing anyway, and when backup() is off. The argv cleanWithAction path also gets the notice before cleaning. It has to go to standard error, since "-printresults" output on stdout is read by other programs. Writing an empty notice there probably prints nothing, but that still needs a look. Tests should check that the notice is empty when nothing was kept, that the text contains the kept path, and that stdout from -printresults stays unchanged.